The fully flexible map and the goal-essential click both depend on the whole session inside the selection layer. The flexibility module declares Session overloads next to its data-level functions and reads the session's cards, settings and map state itself. That ties a pure analysis module to the store. I want that module to take only analysis data, sole areas and a cost choice. The session-facing entry points should sit with the other session-level analysis helpers. Map and click behaviour must stay exactly as it is for users.

Right now the flexibility header declares two kinds of function. Some are data-level: fullyFlexibleAlternatives and fullyFlexibleMap over AnalysisData. The others take a Session: soleAreas, fullyFlexibleApplies, the Session overloads of both functions above, goalEssentialClickApplies and goalEssentialTaxa. Its source pulls in store/session.h and keeps private helpers for them: lastCell, taxaInStore, soleArea and a local byCost. The data-level code needs none of this, so the session dependency exists only for those wrappers.

I'll move every Session-taking function into the shell file that already holds the session-level analysis wrappers. That file does not yet include selection/flexibility.h, so it has to add it to see FullyFlexibleMap. The flexibility source then drops store/session.h and its anonymous helpers. The header loses the Session declarations, and the comment for the data-level fullyFlexibleAlternatives now explains the sole and byCost parameters itself. I won't copy the local byCost. I'll use the shell's existing exactByCost, though I still need to check that it tests cost presence and optimiseByCost not being off in the same way. While I'm in the shell file, I'll also factor out how the presence index is sized to the workspace's cells. Then runMainRun and a new session accessor share one place for it.

The edge cases must carry over unchanged. soleAreas counts the smaller of taxaCount and the card slots, clamped at zero. fullyFlexibleMap returns an empty, non-applying map unless fullyFlexibleApplies holds, and otherwise resizes to the workspace's cell records. goalEssentialTaxa returns nothing for a cell below 1 or beyond the smaller of geo.cells and cells.size() minus 2. Any caller that reached the Session overloads through the flexibility header now has to include the shell header, and I still need to check those. Tests should show that the session wrappers give the same results as before, including the off-grid click bound and the non-applying map. They should also show that the data-level functions build without any session.